When a commit fails partway, for example because a block would end beyond 4 GiB or an append fails, stored files that still fit their blocks have already been overwritten on disk. The header and table are left as before, but the blocks they describe now hold the new bytes, so the container no longer matches its last commit. Separately, if the container file was cut short by something else, a commit appends new blocks over blocks the table still lists, and the container stops opening. A failed commit should leave stored content as it was. A truncated file should be refused with ERROR_HANDLE_EOF and nothing written.

In `commit_unlocked` today, step 1 walks the files and does two jobs. It counts new files and frees the blocks of deleted or outgrown ones. It also immediately writes each stored file that still fits back over its block with `m_handle.write_at(entry.offset, …)` and updates the entry. Only afterwards do the steps that can fail for lack of room or on an I/O error run: appending new blocks, and moving blocks out of the way of a grown table. Rollback restores the in-memory entries, and the header is never written. But the bytes in those rewritten blocks are already changed, so the old table now describes new content. The fault test `AFailedCommitPutsEveryEntryBack` only checks "a", "c" and "d". It would not notice that "b" reads back changed.

The fix is ordering. In step 1 I only record a rewrite: the file, its entry, the offset the block had when the commit began, and the new size. I then do the in-place writes as a new step after the appends and the table-growth moves have succeeded, just before the table is sorted and written. That also removes the `failed` flag from the `for_each`, because nothing in step 1 can fail any more. I could instead snapshot each block's old bytes and write them back on failure. That would mean more I/O, and a write-back can itself fail. Deferring the writes is simpler and leaves nothing to undo for the room checks. A write error during the deferred step can still leave rewritten blocks under the old table. I'll say so plainly in the `commit()` comment rather than claim more than the ordering gives.

The tricky interaction is step 4. A block that lies in the way of the grown table may also be one that gets rewritten. Before, the rewrite had already hit the disk, so copying `entry->file_length` bytes from `entry->offset` carried the new content along. Now the disk still holds the old content at that point. So for a rewritten entry, the move must write the new content from `with_content` through the writer and size the move by the rewrite's size, not `entry->file_length`. I'll build a map from entry to rewrite for that lookup. For a moved rewritten entry I set `allocated_length` but leave `file_length` for the deferred step to set. The deferred step still writes at the recorded original offset, which for a moved block now lies in the table's area. The moved copy already holds the new content, so those bytes at the old place are not what the entry points to.

The truncation case is independent but sits at the same spot. Step 2 takes `m_handle.size()` as the write position. If the file was cut below the end of a block the table lists, new blocks land on top of it. I'll check every table entry's offset plus `allocated_length` against the file size before anything is written. The sum goes in 64 bits. If any entry runs past the end, I set `ERROR_HANDLE_EOF` and return false. The check runs after freed blocks join `m_table`, so freed blocks are checked too, which is right: they must still lie in the file.

The header comment for `commit()` needs rewording. It should give the new order and the guarantee that stored blocks are overwritten only after every growing step succeeds. It should also list the truncated-file failure with its error code. The step numbering in the function comments shifts by one.

For tests, I want a pinned case where one shorter rewrite, one same-size rewrite and one opened-only file sit in the way of a table grown by new files. It should check that each reads back its new or unchanged content and that the file bytes match. I also want a fault test that truncates the sample to 1025 bytes, adds a file, and expects the commit to fail with `ERROR_HANDLE_EOF`, leave the bytes identical, and keep `get_max_file()` at 3. Finally I'll extend `AFailedCommitPutsEveryEntryBack` to check that "b" still reads `pattern(20, 2)`, also after reopening read-only from disk.